Each whole-run backup test suite (plain copies, archive bits, zip output, security copies) repeats the same scaffolding. Each one has its own temp directory, its own suite globals, its own task-file writer and its own run helper. The copies have already started to drift in small ways. The security-copy run tests should use the same shared setup as the other run suites, so that a change to how a plain mode-3 task is written or run happens in one place. The tests should keep exactly their current meaning: same source tree, same task and log locations, same history behaviour.

Today SecurityCopyRunTest builds everything itself. It owns a TempDir, a TSuiteGlobals with a ScopedSuiteGlobals, and it points SettingsDir and LogDir into the temp tree. It sets MaxWaitTime to 0 and creates the settings directory. It places the source at data/Docs and the destination at backup. Unlike the other suites, it puts the task file at the temp root as Docs.buj, does not set a TaskDir, and logs to run.log at the root instead of under logs. Its WriteTask builds a TBackupForm with DestMode 3 and no compression or creation time. It uses TaskProtMode 2 | 0x80, sets KeepBak, adds one source entry and writes the file. Run makes a fresh form and a headless UI, calls DoBackupJob quietly and returns ExitState.

The other run suites are moving onto a shared test::BackupRunFixture, which provides WritePlainTask, RunTask, a Log accessor and the common members. I want this suite on it too. The catch is its different file layout. Rather than moving the task and log into tasks/ and logs/, which could quietly change what these tests exercise, I construct the fixture with ("", "run.log"). As I understand the fixture's parameters, that probably keeps the task at the root and the log at tmp_/run.log. I still need to confirm in the fixture that those arguments map to the paths the old code used.

WriteTask becomes a thin wrapper over WritePlainTask with a single source, src_. It sets KeepBak to true before calling the caller's change, so a test can still override it, just as before. I should check that WritePlainTask applies the same defaults the old code set by hand (DestMode 3, Compress and CompressAsZip off, CreationTime off, TaskProtMode 2 | 0x80). Otherwise the history-of-copies tests would be running a different task. The change function is now taken as TaskChange, and the wrapper always calls it, so callers here must keep passing one. Run keeps a local THeadlessRunInterface and hands it to RunTask. The constructor still writes a.txt and sub/b.txt, and the helper that writes newer versions of a.txt stays as it is. It relies on src_ and tmp_ now coming from the base.

No new tests are needed. The existing ones, such as HistoryOfThreeAfterThreeChanges, pin down the behaviour: they should pass unchanged, which shows the shared setup reproduces the old task and log placement.